Queries whose filter holds an EXISTS or COUNT subquery block, such as MATCH (n) WHERE EXISTS { (n)-->() } RETURN n, never run their pipeline on several threads. They fall back to one thread even when the rest of the plan qualifies. Such filters should be allowed in parallel pipelines so these common queries scale across threads. Projections that hold such blocks are out of scope.

Right now parallel_pipeline rejects any FilterOp whose predicate is not `plain`, meaning it has a subquery_plan anywhere inside. So every pipeline whose filter holds an EXISTS or COUNT block loses parallelism. A filter's blocks can be handled per copy: each copy plans its own block with its own argument operator and polls its own copy's interrupt. Copies then share no state for that block. How per-copy planning and interrupt polling are wired still needs a look elsewhere before I rely on it. Projections and aggregates are different, so they keep the `plain` check.

For filters I replace the `plain` test with `nests_aggregate(f->predicate)`, so only predicates that nest an aggregate call are rejected. I will update both the comment at the top of the function and the header comment to say filters may hold blocks and projections may not. Tests should cover three cases. A filtered EXISTS scan now gets a pipeline and gives the same rows as the single-threaded run. A projection holding a COUNT block still gets none. An id or index seek under a block filter still gets none.